The Win32 backend starts a fresh detached std::thread for every async sound file read and every folder-existence check. That is costly, and creation can fail with an exception. These short background jobs should run on shared pooled workers. When a job cannot be queued, it should fall back cleanly as it does today.

Right now Win32SoundPlayer::ReadFileAsync bumps mail_->underWay and then starts a detached std::thread. That thread runs ReadFileNow, decrements underWay under the mutex and posts the Ended result. If thread creation throws std::system_error, the catch block undoes the count. Win32FileDialog::FolderExists works the same way: a detached thread calls GetFileAttributesW and signals a condition variable, and FolderExists returns false if the thread never starts. A whole OS thread per quick job is wasteful, so I'll route both through a small helper in a new pool_work.h, win32::RunOnPool. It takes the same lambda and returns whether it was queued, probably by submitting to the system thread pool.

Each caller keeps its existing failure path, now keyed on the bool instead of an exception. The lambdas own their captures (shared mail, shared answer, the wide path) because a pool job can outlive the caller. I'll drop the <thread> and <system_error> includes from both files. I'll check that RunOnPool itself cannot throw, or that any throw is caught inside it, so that the bool stays the only failure signal.

A test should pin down that a pool job's result still arrives: the posted Ended for reads and the folder answer within kFolderWaitMs. It should also cover that a failed queue leaves underWay balanced. Separately, ClientTest's FindRunningProgram check races, because the window can be found before its creating thread stores the handle. I'll move that EXPECT after starting.join().